The radio text form names each choice by the English word the pages show. Its option lists are a second copy of the lists in the English language file, and nothing stops the two copies from drifting apart. The text form also keeps bytes for values it does not print, such as the encode tone of a channel without transmit. Those kept bytes must come back when the channel is untouched. They must give way when the user edits that value, so that the edit is what gets stored. Both rules need to be enforced.

The text dump and apply path (DumpRadioText, ApplyRadioText) turns enumerated options into English words taken from the option table in kRadioOptions. The step list is a separate table. The same lists also live in english.lang, which is what the pages show. Because they are kept by hand in two places, a wording change in the language file would quietly change what the pages show without changing what the text form accepts. I want a test that walks every option whose kind is OptionChoices::LanguageList, compares its English items with the list that LoadLangList reads from english.lang under that option's section, and does the same for the "Step" section against the step items. The file is reached through HALVEX_BIN_DIR, so the build has to place english.lang there.

The second concern is the bytes kept for hidden values. A channel with a receive frequency and no transmit frequency does not print its encode tone. The dump still carries the raw byte in a trailing hex form, which the test finds by searching for a line starting with "  0x1". When the same text is applied again, the tone byte (7 here) should come back, and that is the simple half. The risky half is the edit. If a user gives channel 3 a transmit of 146.00000 and an encode of 100.0, the kept byte must not overwrite the new tone. The restore step probably needs to apply kept bytes only where the text left that field unspecified or unchanged, and let any parsed value override.

In the test I replace the empty transmit and encode values inside channel 3's block only. I search from the "  3: {" position so that other channels are left alone. I then check two things: the transmit text is "146.00000", and the encode tone index maps back to "100.0" through EnglishChannelTexts().tones. Checking through the tone table, rather than against a hard-coded index, keeps the test independent of table order. If the apply fails, the message shows the first error through TextErrorLine.

The test file also needs config/language.h so that LoadLangList is available. The fix itself lives in the apply code and needs a look to find where kept bytes are merged back in.